The data tables in the popup tests are hard to read. Wherever two plain string literals sit next to each other in a row, the formatter puts each one on its own line. A single `newRow` can then spread over four lines, and its values no longer line up with the columns they fill. This happens in `form_data`, `actionButton_data` and `hostilePage_data`. I want each row to read as one compact line, or close to it, so a reviewer can see a case at a glance. Every test case and expected value must stay exactly as it is.

Today the data functions stream bare literals into `QTest::newRow`, for example `"http://h/l" << "/push/channel/polling/action?id=5" << "http://h/l"`. The formatter always breaks between a string literal and a following `<<` string literal. So every such pair ends up on a separate line, and short rows like "local file" or "resource" take two lines for two values. Only the formatting is wrong. QTest turns each `const char*` into the QString that the column expects, so the tests already check the right thing.

Turning the formatter's stream-breaking off for the whole project would be too broad, and it would change unrelated code. Adding formatter-off comments around each table would clutter the file. A small fix is to make some of the values explicit `QString(...)` objects, which breaks up the runs of adjacent literals. The formatter then packs the row by line width. In `actionButton_data` and `hostilePage_data` the `opened` columns are declared as `QString`, so the values wrapped there have exactly the column's type. In `form_data` the last column also takes `MessageWindow::defaultSender()`, so it is probably a QString as well, and wrapping `"A"` there should be fine. I still need to confirm that column's declared type, because QTest checks each streamed type against the column.

I only need to wrap enough values to split every pair of adjacent literals. A raw-string first column or a middle path like `"/push/channel/polling/action?id=42"` can stay a literal when its neighbours are QStrings. In the loop over rejected URLs, `url` is a `const char*` variable, not a literal, so only the trailing empty string needs wrapping. I use `QString("")` for the empty expectations rather than a default-constructed QString. That keeps the value the literal produced, so a test that compares against it cannot change because of null versus empty. Nothing outside these data functions needs to change.

The change must leave every row exactly as it is: the same row names, the same number of columns, and the same values in each column. The existing test functions are the check. They should run the same cases and pass with the same expectations, with no QTest complaint about a type mismatch in any column. After running the formatter again, the rows should stay compact and not break apart into one value per line.